When a user runs the interactive dialogue on a terminal, the run writes a results page without ever saying where it goes. The user has to guess or search for the file after the program closes. The verdict on the data file should name the results page, with its full path in the working directory, before its last call to press Enter. This is wanted only when someone is watching on a terminal and the run has variables to analyse. Redirected output and command-line runs keep their console bytes exactly as today.

Today talvero4a_gr opens the data file and passes it to analyse. analyse notes the data stop, refuses workbooks and runs the two phases. The intake verdict block ends with close_block, which writes an empty record and the call to press Enter. Nothing on the console tells the user the name or location of summary::page_name. So a user in the dialogue presses Enter and the window ends without knowing where the page went.

Formatting the line belongs in the driver, because it knows the console encoding and the page name. It builds the Greek prefix and appends the current path joined with the native cp1253 name of the page, converted with console_bytes. If current_path fails, the error_code overload keeps the line from throwing. The line goes inside intake's success block, just before close_block, because that is where the pause happens and analyse cannot reach into it. I will add a small setter in intake, set_line_before_pause, kept as module state next to the existing pauses flag. That matches how set_pauses already works, rather than threading a parameter through reade. analyse takes a defaulted name_the_page flag so other callers stay unchanged. It also sets the line every run, to an empty string when the flag is off, so an earlier value cannot leak into a later run. Only talvero4a_gr passes output_is_terminal().

There are two edge cases. A file without variables (ncol of 0) writes no results page, so intake must skip the line there. Non-terminal output must stay byte-identical. Tests should pin these down: the line appears before the empty record and the Enter prompt on a terminal, it is absent when output is redirected, it is absent for a run with zero columns, and other verdict blocks are unchanged.